The GP sampler's training data can only be built from a trial's single objective: observed trials give their first value, negated when maximizing. To model several objectives (for example for hypervolume-based proposals), each objective needs its own target over the same rows. Which trials count as observations, and what value each takes, should be up to the caller.

Right now build_training_data takes a maximize flag. It marks a row real when observed(t) holds, and sets y to the front value, negated if maximizing. Non-observations get their pruned score, or else the worst observed value. That hard-wires one objective. A multi-objective model needs one fit per objective over the same rows, reading values[k] with a per-objective sign. It also needs a stricter notion of observation: complete, with exactly m values, all finite. A second flag or an objective index would not capture that eligibility rule. So I'll pass a callable that returns an optional double, oriented smaller-is-better, and let none mean "not an observation". The row-filling logic then just asks the callable.

Existing single-objective callers keep their behaviour through a helper, single_value(maximize). It reproduces the observed() check and the sign flip, so every current call site needs updating to pass it. A test should check that single_value gives the same y, real flags, n_obs and fill-in values as before for both directions. It should also check that a custom callable returning none leaves a row as a non-observation filled with the worst observed value.